Whole numbers typed or sent from outside (query values, form fields, cookies, configuration) are read in several places, each with its own length cap and range rule. Values with leading zeros can be refused in one place and accepted in another, and an overlong value may overflow. I want one consistent rule everywhere: digits only, any length, accepted only within a stated maximum. Person-id errors should keep the same message.

Today ReadPersonIdValue accepts only non-empty text of at most 10 characters, accumulates digits into an int64, and rejects anything above INT32_MAX. The 10-character cap keeps the accumulation from overflowing. It also means a valid id padded with leading zeros fails. Elsewhere the rules differ. The sign-in form's ReadPersonId allows up to 15 digits and has no upper bound. ReadFormId checks a 10-digit limit and then calls stoll. The new signed sign-in token also needs a timestamp read up to the int64 maximum. A length cap cannot express that, so I want one reader, ReadWholeNumber(text, max), that returns the value only when it lies within 0..max. Everything else should call it.

To allow any length without overflow, I compare before adding each digit. If the digit itself exceeds max, or value > (max − digit) / 10, I return nullopt. This also covers a tiny max such as 0. A negative max or empty text returns nothing. ReadPersonIdValue becomes a thin wrapper with INT32_MAX that keeps its existing HttpError 400 text. Separately, IdValue's local 2^53 constant moves to a shared kLargestExactId so other code can use the same limit. Tests should pin 2147483647 as accepted and 2147483648 as refused. They should also cover leading zeros on a long string, very long digit runs, signs, blanks, empty text, max of 0, and the int64 maximum.